The out-of-memory and invalid-boolean exception kinds are being retired from the library, but the report-format test still builds both of them. It should stop, so it keeps compiling and checks only the exception kinds that remain.

The KindMessageAndLocation test builds a table of pairs. Each pair is a GetReport() result and the expected start of the report. The loop then checks that each report equals that start plus " at " and the location kAt. Two rows build TOutOfMemoryException and TInvalidBoolException. Once those classes go, the test will not compile, so I drop both rows. I am not swapping in other kinds, because what the table checks is the "kind message at location" shape. The other rows keep covering that: not-implemented, invalid argument, index out of range, invalid integer, file, and file-does-not-exist. Other call sites and catch clauses probably also need a look.

While I am in the table, I shorten the TFileException detail from "fread failed" to "fread". That lets the row fit on one line. The report still has to read "zodu::TFileException a.hkl fread" followed by the location suffix. The row still pins down that the file name and the detail are joined with single spaces.